In the netplay lobby's match settings dialog, the "Manual Input Prediction (frames)" checkbox does not explain itself. Players can't tell what the switch controls, what happens when it is off, or why it sometimes can't be changed. Hovering the checkbox should show a tooltip. It should say that the switch sets the rollback "invent runway" P. When off (the default), the host picks P from peer round-trip time at match start. When on, the frame value beside it is used. The tooltip should also say the setting is locked while Disable Rollback (delay-sync) is on.

Right now lobby_settings_dialog draws a muted "(frames)" label and then the "##manual_input_prediction" checkbox. Toggling the checkbox updates np->manual_prediction. The frame field after it sits inside BeginDisabled(!np->manual_prediction). Nothing tells the user what the checkbox means. The label alone does not say what the "off" state does or why the control can be greyed out. That is the gap.

I'll put the explanation on the checkbox itself, using IsItemHovered right after the Checkbox call and then SetTooltip. The hover check needs ImGuiHoveredFlags_AllowWhenDisabled. The tooltip's point is to explain why the switch is locked, so it has to appear while the switch is disabled too. Otherwise it would vanish in exactly the case that needs it. The string goes through T() like the dialog's other text, so it can be translated. It is one string, with a blank line separating the locked note from the description. I considered putting the text in a separate wrapped line under the row. A tooltip keeps the already dense dialog compact, and it fits the request to explain the setting where it is switched.

The test in the lobby tests opens the dialog with lobby_settings_dialog set, using two fake members, the "nes" theme, and a headless ImGui context. It draws a few frames and finds the drawn run containing "Manual Input Prediction (frames)". It then moves the mouse along that row at about half a font height above the row's bottom. After each step it renders two frames, and the sweep stops once a run containing "Rollback invent runway" appears. Sweeping along the row avoids hard-coding where the checkbox sits. The test then checks with drawn_check that both paragraphs were drawn. The blank line splits them into separate runs, so each is checked on its own. The test passes the captured tip as context on failure and destroys the context at the end.

The test file needs ui_base/launcher_theme.h for launcher_theme_by_name. The headless and text-run helpers are probably already included there, but that still needs a check.